When the database server ends our connection, for example because the server restarts or an administrator ends the backend, the cached connection stays broken. Every later query fails even after the server is reachable again, and the only fix is to restart the program. The server's error text also spans several lines (the message, then its code), which breaks the one-record-per-line log. What I want is this: the query that hits the lost connection fails once with the server's reason on a single line, and the next query on the same cached connection works again without any user action.

At present a failed statement on the server just throws `statementFailure(error)`. This happens in `runOnServer` when `exec` fails, and in `fetchAll` and `fetchFirstValue` when the error appears while fetching rows. Nothing records that the connection itself may be gone. The Qt driver keeps a broken connection looking open, so `requireOpen` passes and every later `run` fails the same way. The prepared statements in `m_statements` also stay bound to the dead session. Separately, `errorText` passes `databaseText()` through unchanged, and for a server that text ends in a newline and the code on a second line. That splits one log record across lines.

I plan to check on failure instead of before each statement. A probe before every `run` would cost a round trip per query. Instead, when a server statement fails, I build the Failure first, clear `m_statements`, and then run `SELECT 1` on the same database. If the probe fails, the connection is lost: I release it and set a new `m_lost` flag. Then I throw the original failure, so the user sees the real reason and not the probe's. At the top of `run`, a set `m_lost` reopens the server from `m_connectionString` through `DataSource::parse` and `openServer`. If the server still can't be reached, `openServer` throws its reason and `m_lost` stays set, so the next statement tries again. The flag is cleared only after a successful open. File connections are never probed; `noteIfLost` returns at once when `m_server` is false. Both fetch paths route server errors through the same `[[noreturn]]` helper, so fetch-time errors get the same handling as exec errors.

For the error text I'll trim it and replace newlines with spaces. That way "FATAL: ... \n(57P01)"-style output becomes one line. The plan database has its own copy of this formatting in `engineText`, and it needs the same treatment. The header needs a forward declaration of `QSqlError` plus the two new members and the flag.

A test should start a cached server connection and read its `pg_backend_pid()`. A second connection then ends that backend with `pg_terminate_backend`. The test should then check three things. The next `getResData` fails exactly once, with a single message box holding the one-line server text. Exactly one log record is added, in the expected tab-separated form. A following query on the same cached connection succeeds again.